The finite-size study (`--osie L1,L2,...`) has to decide whether the maximum of Cv/kN grows with L, and it prints that maximum with a standard error. Today the transition result gives an error only for the peak's position, lambda_max. The peak height Cv/kN has no error at all, so the study cannot tell real growth from noise. The result should also carry the uncertainty of the maximum Cv/kN, estimated the same way as the position's error. When there are too few replicas or blocks to estimate it, it should stay undefined and not read as zero.

The code that finds the peak has two paths. In `ZParaboli`, the largest of the averaged `srednie` sets `m.CvkN`, and nothing else describes how reliable that value is. In `ZnajdzPrzejscie`, I re-find the peak of each replica's curve when `replik >= MinReplikDlaBledu`, or of each block when there is one replica and `bloki >= 2`. From these I jackknife the spread of `Lambda` into `m.Blad`, but I throw away the per-curve `CvkN` that `SzczytKrzywej` also returns. The data for the height's error is already there; it just isn't kept.

The structure gets a `BladCvkN` that defaults to quiet NaN. The size-study printer passes NaN to its number formatter, which shows "-", and "no error" stays separate from a genuine zero. In `ZnajdzPrzejscie` I collect the heights next to the positions with one small lambda, so the two lists always stay the same length and in the same order. I set `BladCvkN = Jackknife(wysokosci)` under the same no-NaN guard as the position's error. This ties the two errors to the same resampling and matches the comment on the field.

In `ZParaboli` I pick the error that fits the replica count at the chosen grid point `j`. With one replica I take `bledy[j]`, the point error that already exists there. With at least `MinReplikDlaBledu` replicas I take the column `cv[*][j]` and use the error of the mean of independent values, `SredniaNiezaleznych(...).Blad`. This is why I include the sample-statistics header. With 2 up to `MinReplikDlaBledu - 1` replicas I deliberately leave NaN, as with the position, and don't report an error from too few samples. I use the spread at the fixed `j`, not a refit of each replica's own maximum, because this path works on the grid values as they are.

Tests should check three things. With one replica, `BladCvkN` equals `bledy[j]`. With enough replicas, it equals the standard error of that column. With a replica count between the two, it is NaN. For `ZnajdzPrzejscie`, a NaN position must leave `BladCvkN` unset. Otherwise it must equal the jackknife of the per-replica or per-block heights, on both the replica path and the block path.